The command-line `compare` command today handles exactly one table setup, and all five of --source-alias, --target-alias, --source-sql, --target-sql and --key must be typed out. Anyone who keeps their setups in a desktop project file has to copy every query onto the command line, one run per table. I want `compare` to also take a project file as its single argument. It should then compare every table setup, or just those chosen with --table-setup, in project order, using the project's own aliases, and label the output for each setup. A bad setup name must stay a usage error.

Right now runCompare builds a TableSetupOptions, and parseArguments insists on its required options and rejects any positional argument. It then calls openTableSetup once and prints seven lines: the source and target record counts, then the Insert, Update, Delete, Diff and Local statistics. So there is no path that takes a project, even though the engine can already run project table setups through ProjectScript and TDM::LoadTableSetups. The `script` command is getting the same project form. The work both commands share goes in ProjectRunOptions and prepareProjectRun: loading the project named by the positional argument, checking its aliases, and turning --table-setup names into positions. I lean on that here instead of building project loading a second time in this file.

Parsing has to change order. I call parseArguments with no required options and allow at most one positional argument. If there is a project file, every single-setup required option is refused with a message saying the project already holds the aliases and table setups. Without a project file, --table-setup is refused as needing one, and only then do I enforce the required options through requireOptions. The --aliases value still passes through as the alias file for the project run, since a project names aliases but probably not where they are defined. I keep the single-setup path otherwise unchanged.

For output, each setup gets a line `Table setup "NAME":`, then the same seven lines indented by two spaces, with an empty line between setups. To avoid two copies of the print loop, I pull it into printComparison, which takes an indent. The single-setup path calls it with an empty indent, so its output stays byte-for-byte the same. An empty project isn't a usage error: it prints a note to stderr and compares nothing. Since no message is then shown, the exit code is success.

Failures need care. For each position I call ProjectScript::SelectTableSetup, then OpenSource, and OpenTarget only if the source actually opened. A SilentAbort means a connection failed. The next setup would use the same connection, so I stop with kFailure instead of repeating the same error over and over. An Error is shown through the view and also ends the run. If a query fails without throwing, the view has shown a message and one side isn't open. In that case I print "Not compared: see the message on standard error." under the heading and carry on with the remaining setups. At the end, view.messageShown() decides between kFailure and kSuccess, so a partly failed run still reports failure.

The help text needs to describe both forms, the output layout, and that an unknown --table-setup name is exit code 2. I take the kUsage result for that case straight from prepareProjectRun.

Tests should cover these cases:
- the single-setup output is unchanged;
- a two-setup project gives the headings, the indentation and exactly one blank line between setups;
- --table-setup selects and orders by project order, not argument order;
- an unknown name exits 2;
- project plus --source-sql exits 2 with the refusal message;
- --table-setup without a project exits 2;
- a second positional argument is rejected;
- a failing source query prints "Not compared" and exits 1 while the other setups still print.